Reading a district's SIECLE pupil file takes a lot of memory. Each pupil is held as eight separate strings, and a district file can hold tens of thousands of pupils, so the pupil list costs far more than the texts in it. I want that memory cut sharply. The GEP conversion must still give exactly the same accounts, import files, class files and Bilan entries. Pupils must also still be released once their accounts are built, before the import files are written, so that this memory is free for that last step.

Today `convertSchoolXml` takes each pupil off the front of `src.pupils.pupils`, which is a `std::deque<SieclePupil>`, and passes him by non-const reference to `buildPupil`. That function moves his `elenoet` or copies his `eleveId`, and moves his usage or birth name, his first name and his division into `PupilFields`, and the pupil is popped after that. Each pupil's memory is freed one by one while the accounts are built. But the deque with eight `std::string` members per pupil is the heavy part.

The pupils are moving to a packed table whose texts sit end to end. Reading it gives a `SieclePupil` of `string_view`s into the table, with the division kept apart and set after the file is read. Nothing can be moved out of such a view, and one pupil cannot be dropped from the front. So `buildPupil` takes `const SieclePupil&`, and each text going into `PupilFields` becomes an owned `std::string` copy. The fallbacks do not change: `eleveId` is used when the trimmed `elenoet` is empty, and `birthName` when the trimmed `usageName` is empty. The comparison still goes through `TrimView`, and the untrimmed text is still what gets copied. Folding still runs on the copies. `SiecleDate` now takes a `string_view`, so `p.birthDate` goes to it as is. A pupil who is left out still sends his `eleveId` to the Bilan.

To keep the memory benefit, I take the whole table out of `src` with `std::exchange` into a local const inside its own block and walk it by index. At the block's end the table is freed, before `WriteImportFiles` runs. That is the moment the memory matters. I could loop over `src.pupils.pupils` in place, but then the table would live as long as `src` and hold its memory through the import files. Freeing pupil by pupil is no longer possible, so one release after the loop is the closest match. The worker comment should say this.

The views are only valid while the table lives, and each one is copied before the block ends, so nothing points into freed memory. Tests should check that the conversion output matches the old output for files with and without ELENOET, NOM_USAGE, a division, and with pupils who left. The parse summaries in the tests already compare every pupil text, including the division.